Games that end level in regulation have no way to be settled by a shootout. A user running series or odds from the command line should be able to turn on shootouts. The season's shootout records should weigh who wins them, so level-game outcomes look like the real league.

Right now CommandLineOptions carries the rating table, where it came from (the --ratings path or the built-in one), and the series count. Nothing there says what happens to a level game. The predictor side is getting a useShootouts call that takes a ShootoutRules, the type from teamdata/SeasonRatings.h. That type has an on switch, per-club win and loss records, and visitorChance, which smooths each record by one win and one loss and gives 0.5 when there are no records. The command line needs the same information, so I include SeasonRatings.h and add a shootout flag set by --shootout, plus a ShootoutRules member. Together they mirror how ratings and ratingsSource sit side by side.

I keep the plain bool separate from the rules. That way the option parser can record what the user asked for, and the rules can be loaded from the season afterwards. Both default to off, so runs without --shootout stay as they are. I still need to check how the parser fills shootouts and which code hands it to the run. The test should pin down that visitorChance is 0.5 with no records, and that a bad count in the shootouts file is refused with its line and field named.